A GRIB file that was cut short is handled badly when it is opened. If it ends inside its first message, it should be refused, with a status that says it is cut short and holds no complete message. Today the decoder only looks at the first message, so it cannot report this plainly. If the file ends inside a later message, it should still open, but the status should say which message it ends in and how many messages can be read. Users should understand why a file shows fewer fields than expected.

Right now ValidateGribFile runs the decoder's validation, with a per-file-identity cache in g_validFiles to skip repeat runs. It sets the layer's error status only when the decoder rejects the file, or could not be started or had to be killed. The decoder reads just the first message. So a file whose later messages are truncated passes with no remark, and one cut inside message 1 only gets whatever generic verdict the decoder gives. The download checker already walks message lengths. I'm moving that walk into a shared ScanGribLayout in common/grib_layout.h so validation can use it too.

I'll put the verdict in a pure function, JudgeGribLayout, so it can be tested without files. If the scan never opened the file, or found at least one complete message, the file is valid. When it also ended inside a message, the status gives the message number and the count of complete messages, with singular or plural wording. The one refusal is opened with zero complete messages and the cut inside message 1. Other cases with no whole message, such as a file that isn't GRIB at all, stay with the decoder, which already words those errors. The layout check runs before the cache lookup, so a refusal never depends on cached state. The informational status has to be set on both the cache-hit path and the decoder-accepted path, as a None-kind status rather than an error.

Tests should cover each layout case exactly: unreadable, whole, no message, cut in 1, cut in 2 with "1 message", and cut in 3 with "2 messages". The existing cache test wrote bare "GRIB1" strings, which the scan would now see differently. It needs real minimal GRIB2 messages so that only the decoder judges them. An integration case should check that a file cut in message 2 validates and lists one inventory entry.